The text stream tests write their scratch files under fixed names in the test's folder: one name for the list the reader opens, another for the document the writer produces. When CTest runs the tests of this file at the same time, they all write, read and delete the same two files, so one test can read or remove another's data and fail at random. Each test should use its own scratch files, so the tests pass reliably whether they run in sequence or in parallel.

Right now `reads_of` writes the given bytes to the fixed `LIST_FILE`, opens it with `open_list`, collects every line and then removes it. `written` creates the fixed `WRITTEN_FILE`, fills it piece by piece, reads it back with `file_bytes` and removes it. The comment explains that the files sit in the test's folder because `tmpfile()` may not be allowed to write where Windows puts it, so the files have to stay there. The trouble is that the names are shared by every test. When CTest starts the tests of this file as separate processes at once, one test can overwrite or delete the file another is still reading.

I want a name that is unique per running test but still in that folder. gtest already gives each test a name, unique within its suite, through `current_test_info()->name()`, so I'll build the file name from it plus an extension, `.txt` for the list and `.html` for the document. I considered a process id or a random suffix, but those need platform calls, and random names could collide or leave stray files. The test name is stable and easy to read when a file is left behind. I'll keep the name in a local `std::string` in each helper and pass `c_str()` to `fopen`, `open_list`, `create_document`, `file_bytes` and `remove`. The two constants then go away.

Edge cases: `name()` gives only the test name, not the suite, so two suites with the same test name in this file could still clash. I should check the names here, or add the suite name if they repeat. A test that calls a helper twice reuses its file one call at a time, which is fine. The `static` reader and writer objects stay as they are. No new test is needed. The check is that the suite passes under parallel CTest.